Summing many stored amounts, such as stock quantities and values across a large warehouse, is slower than it needs to be. Every field goes through the general number reading and is written back through the number type, even though most fields are plain fixed-point texts with at most two decimals. These totals must still come out exact to the cent. They must also be written exactly as the normal formatting would write them.

Today every stored amount is read with the general number reading (numberValue) into an Amount and written with formatNumber or formatDecimal. That is correct but costly for bulk totals over many records. It handles exponents and more, which the common stored field like "     1000.00" never needs. I want a fast path: read a plain number into an int64 count of hundredths. It allows leading blanks, an optional sign, digits, and an optional point followed by at most two digits, so ".5" and "7." both pass. It returns nullopt for anything else, so callers fall back to the general reading. That seems better than tuning the general parser, since the narrow form can be checked and added up without rounding. I cap the integer part at 15 digits. Fifteen digits plus two decimals stays far inside int64, so the sum of many values keeps room. I reject text after the number, trailing blanks included, and text with no digits at all, such as "-" or ".".

For output I write the hundredths directly. I build the digits backward with a point before the last two and at least three digits, so 5 becomes "0.05". I take the magnitude as unsigned, so even the smallest int64 negates cleanly. Tests should check each accepted and rejected form. They should also check that formatHundredths and formatNumber of the general reading give the same text at width 12, and that the hundredths over 100 and the general reading format alike at width 0.